A reply to one camera command can arrive late, or along with extra bytes. Those leftovers then get read as the answer to the next command, so every exchange after that is out of step. Each send should start from a clean input line, and the Comm interface should state that this is part of the contract.

Today the Comm contract says send only blocks until the bytes are handed to the link, and a time-out counts as a failure. It promises nothing about input that is still waiting. recv returns once at least one byte has arrived and the line has gone quiet. Because of that, a slow tail of an earlier reply can stay buffered, and the next recv can pick it up as if it were the new response. The fix belongs in the contract. Every send first drops the pending input and then writes. That way each command/response pair starts from a known state, and no caller has to remember to flush.

The alternative is to have recv detect and skip stale bytes. It has no framing to tell old bytes from new ones, so the flush belongs before the write. WinSerialCommAdaptor has to implement this and log the discarded input on one debug line. Any other Comm implementations probably need the same purge, and that still needs a look. A test should feed a fake link some leftover bytes, call send, and check that the following recv sees only the new reply.